The crew manager (CMotionTeamManager) sits in the animation module and is built by that module's factory. Its peers, the path mesh and the character managers, live with the plug function classes. It should move there so archives that name it still load.

Today this factory table includes anim/MotionTeamManager.h and registers the class with MW_SERVED(CMotionTeamManager), so the animation module is what creates it. Its neighbours, such as CMotionManagerCharacter, CMotionManagerCharacterAdv and CMotionGroupPlayers, are listed here only by id and name with a nullptr creator, and callers include their headers from plug/func. I am moving the header to plug/func, so the served entry no longer fits here. I could keep it served by including the new header, but that ties the animation module to a plug class. The consistent choice is a plain entry with the same id, 0x08044000, and the same name, "CMotionTeamManager", and a nullptr creator.

The id and name must not change, or stored nodes stop resolving. I still need to check that the plug/func factory now serves the class. Otherwise it could no longer be instantiated at all. Every include of anim/MotionTeamManager.h and anim/FuncPathMesh.h in the boat scene code and its tests has to switch to the plug/func paths. A test should pin down that loading class id 0x08044000 still yields a working CMotionTeamManager, for example through the fuzz target's crew run.